When a player steps a little to the side after the room and players have been learnt, their head and shoulders now count as moving pixels, so the game can mistake them for a hand. Stepping aside should never produce a false hand. A hand held up beside the face must still be found while the player stands off their learnt spot.

Today, findCandidates runs findMoving and then findNotEmpty, and anything that differs from the empty room becomes a candidate. The face logic copes with heads that turn or shift slightly. A whole head and shoulders moved some pixels sideways, though, leaves a large patch of change where nothing was learnt. That patch gets read as a hand. My plan is to record each player's head-and-shoulders box in the small picture when play starts, at the point where readRoom leaves learning, along with a grey copy of how that region looked. I'll keep these in RoomState as a box and a look per player, with the box empty when unknown. Then, each frame, setAsideStances removes moving pixels where that learnt look turns up again at a nearby offset. Matching the stored appearance seems more robust than widening a fixed exclusion box, which would also swallow a hand raised right beside the face.

The stance learning needs the same "differs from the empty room" threshold that the face code uses. So PLAYER_DIFFERENCE moves out of that file into this header, where both can reach it. A player whose stance could not be learnt must simply be skipped. The test helper standing gains a step argument. FaceIsNeverTakenForAHand should show no hands for players stepped apart by 12 and 24. With a 24 step, it should still find a hand held up beside each face.